The test sources for rivers and mountain ranges, and several neighbouring files, no longer match the project's formatting style. The header under test sits in the middle of the other project includes instead of at the top. Trailing comments are spaced and aligned inconsistently. Table rows and long conditions are wrapped by hand at a narrower width than the style allows. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want these files to come out of the formatter unchanged, with no difference in behaviour and no test data altered.

The test file for rivers and ranges currently includes gtest first, then the standard headers, then a project block in which "terrain/rivers_and_ranges.h" sits between "support/reference_data.h" and "terrain/rivers_and_ranges_walker.h". The style the formatter applies puts a source file's own header first, in its own group, so the file's main dependency is obvious and it has to compile on its own. The other test files for coastline and cell_pool have the same problem, so this is about conforming to the configured style, not a one-off. Moving the include cannot change behaviour, because every header is still included and the others keep their order.

The remaining differences are whitespace. The heading tables in TurnsToItsNeighbourHeadingsOrGoesStraight and SteersAlongTheAxisItIsAlreadyCloseOn were packed by hand, with padding that does not match the formatter's column alignment, and it repacks them as many to a line as fit. The trailing comments in FirstSquareIsCentredOnTheStartAndClippedAtTheEdge and in the SeedWhere lambda need two spaces before the comment marker, and a run of comments is aligned to a single column. The raisedBeside condition was broken at the `||`. It fits on one continuation line, so the formatter prefers that.

The table in DrawsPinnedForFixedSeeds is the one case that needs care. A trailing comment after an element forces a line break there, so the first row of data cannot be packed freely. The rows through "five rivers" regroup two to a line, and every commented row keeps its comment, aligned to a shared column. I check that each comment still ends up beside the row it describes. Otherwise "fewer than eight: no river at all" or "a stored 200 reads as -56" would mislabel the data, which is worse than any formatting noise.

I could hand-edit only the lines a reviewer happened to flag, or turn formatting off around the tables with guard comments. Neither option is good. Hand edits drift again as soon as someone reformats the file. Guard comments leave permanent exceptions to a style the rest of the code follows. Running the formatter itself gives output that stays stable on the next run, which is the point. For the same reason, the sibling files get the same treatment in the same sweep: the coastline table, the pipeline stage list, the cell_pool ternary chain and case table, the kVariants if/else chain now split with bodies on their own lines, and the long GrassStartIslandCentres statement. Leaving them would keep the tree dirty.

What I have to guard against is an accidental edit to the data. Every number, heading constant, boolean and seed in these tables pins behaviour: the draw-to-option mapping, steering targets, first-square half widths, and the pinned distance and water-cell counts per seed. So I compare the tokens before and after, ignoring whitespace, and make sure they are identical. The only expected token-level change is the moved include. Other files in the tree may also need the formatter, and I should probably run it over everything rather than assume these are the only ones.

No new test is needed, since nothing observable changes. The existing suites for the walker, CarveRivers, RaiseMountainRange, coastline, cell pool and pipeline should all pass exactly as before, which confirms that the tables were only re-laid out. A second formatter run over these files should produce no further changes.